A `_search` through an index relation currently pays the full cost of opening the index and reading its upper levels on every call, which makes loops of repeated searches slow. Repeated searches should reuse that work while the relation's index container is still the same file, and still see rebuilt or redefined indexes.

As I understand it, each `_search` on a relation variable builds a fresh `rel::IndexLookup`: it opens the index, reads its upper levels, finds the key and then throws everything away. For a script that searches in a loop, that open-and-read cost is repeated every time. I want `RelationVariable` to own the lookup as a `std::unique_ptr` and keep it between searches. `IndexLookup` already follows a replacement of its own file in `follow_replacement`, but that does not tell me whether the lookup I chose still fits the relation's index container. So I also record the container's device and inode at the time I choose, with 0 meaning there was no container. When they differ, I drop the lookup and choose again.

The per-call checks on a kept lookup should stay cheap. That is why `follow_replacement` reports whether it looked, and `find` passes that on, probably so the index can skip a check it would otherwise repeat. Tests should pin down that repeated searches return the same records as fresh ones, and that after a rebuild or new definition of the index the next search uses the new file rather than the cached one.